The `yolluk` command cannot yet do what the travel allowance screen does. There is no way to mark a treatment journey, say the spouse works, switch off stamp duty, or fill the declaration's boxes (old and new post, whose, advance, appointment date). In a permanent-move file, rows with no relation stay blank instead of being filled the way the screen fills them. The payment order document with the traveller as payee also has to be produced separately. I want the CLI to match the screen so that scripted runs give the same figures, wording and payment order.

Today the command's help offers only `--tur`, `--kok`, `--kurum`, the period and person, the rows file, `--gundelik`, `--pdf`, `--json` and `--odeme-emri`. The calculation therefore runs with the screen's check boxes in their default state. A journey that is really for treatment, or a permanent move where the spouse works, gives different figures and wording from the screen. A row's relation is whatever the file says, so a missing one stays missing. A relation typed as "kendisi" does not match the list's spelling, and the list's spelling is what decides the fixed element.

I'll expose the screen's switches under the names the help will document: `--tedavi`, `--esi-calisiyor`, `--damga-kesilmesin`, `--gorev-yeri`, `--eski-gorev`, `--yeni-gorev`, `--kimin`, `--avans` and `--atama-tarihi`. I'll also add `--odeme-emri-pdf` and `--odeme-emri-metin`, which write the payment lines and then the document with the traveller as payee. I'd rather do this than send users to `odeme-emri --tur yolluk` afterwards, because that route has no way to know who the traveller was. The defaulting of relations belongs in reading the rows, so `satirlariOku` needs the person's name. Following the screen, the first blank row becomes Kendisi with the person's own name, the second becomes Eşi, and later ones become Kızı. The case folding of a typed relation goes into `alanYaz`. There, `HarfDuzenle` with "K" normalises the value, and the result is taken only if it is one of `akrabalikDereceleri()`. Any other text, such as "kardeşi", is kept as typed.

There are edge cases. A switch that only applies to one type should be refused on the other rather than quietly ignored, for example `--esi-calisiyor` on a temporary journey. With `--damga-kesilmesin` the stamp duty must come out as zero, not merely be left off the printout. A name typed in lower case in a row should still be cased the way typed values are cased elsewhere; I expect that already happens in `alanYaz`, but it needs a look.

The CLI test needs to cover each of these paths end to end through the JSON and the text document. For a permanent move with `--esi-calisiyor`, a daily rate of 32 and 500 km for Kendisi, MesafeTutari must be 400.00, which is the fortieth-of-the-rate rule. The declaration sentence must begin with the old and new posts exactly as the screen spaces them: "Van 'den  Ankara  'a atanan  ".

For rows without a relation, the test checks that the first becomes Kendisi with `Adisoyadi` equal to the JSON's `adSoyad` and a SabitUnsur of 640.00. The second must become Eşi, with "can kaya" stored as "Can KAYA".

For a two-day temporary treatment journey at 100 with duty off, `damgaVergisi` must be 0. NakitNo 400 must read "Tedavi Gideri Yolluğu" with code "02", and NakitNo 450 must carry an Alacak of 200.00. The file written by `--odeme-emri-metin` must contain "Geçici Görev Yolluğu Bordrosu ve  Ekleri" and the traveller's name. Reading that file needs `<iterator>` in the test. Finally, `--esi-calisiyor` with `--tur gecici` must exit non-zero. A unit test beside these pins down that the spellings of a typed relation map to the list's spelling and give the right fixed element.